When two workstations open a cash period at the same moment and no period exists yet, both openings can succeed, which leaves two open periods. When periods already exist, the second opening is refused with the usual "cash already open" message. The very first opening should be refused the same way, so the cash always has at most one open period.

Today `abrir` counts open rows in CAIXA_CONTROLE (CAI_STATUS = 0) inside its guarded transaction. If any exist it throws `mensagemCaixaJaAberto()`, and otherwise it inserts the new period through `executeRetrying`. That protects the case where earlier periods exist: I expect the competing transactions then conflict on those rows and the recheck catches it. On an empty table, though, there is no row to wait on, so two transactions can each see zero and each insert. The schema side is getting a unique computed index over open periods only, so the second insert now waits for the first one and then fails with a unique violation. Without handling, that would reach the user as a raw database error. I wrap the insert and map `DatabaseErrorKind::UniqueViolation` to the same `mensagemCaixaJaAberto()` text, and I rethrow any other error unchanged. I don't add more locking in code, because the index is what actually serializes the two inserts.

If the index could not be created, for example because an old database already holds several open periods, this catch never fires and behaviour stays as it is now. The concurrency test should pin this down with a "first period" variant that empties the table before each round. It should check that exactly one opening succeeds and the other gets the "already open" message.